The drawing benchmarks, the JPEG decoder one and the map one, each carry their own identical main. That main picks Qt's offscreen platform, creates a GUI application and runs Google Benchmark. Keeping the copies in step is error-prone. Every drawing benchmark should start up the same way from one shared place.

Right now the JPEG decoder benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QGuiApplication from argc and argv, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The map benchmark's main has the same lines word for word. The file already includes BenchSupport.h, which holds shared helpers such as FilesPerSecond and MedianSeconds. So that header is the natural home for a common entry point, rather than a macro or a third copy.

I'll move the body into a function in BenchSupport. It takes argc and argv and returns the exit code. That source file then includes QGuiApplication and benchmark.h. Each main shrinks to a single return of that call. This file no longer needs QGuiApplication, and the map benchmark needs BenchSupport.h added. The QGuiApplication must still exist before any benchmark paints, and it must live until the benchmarks finish. A local inside the shared function does both. Behaviour should stay the same: an explicitly set platform is still respected, and the command-line filters still reach Google Benchmark. A check worth running is that both binaries still run headless with no display, and that --benchmark_filter still selects benchmarks.